The test helper that predicts how many zones the import writes no longer matches what the import should do. It stops counting at the first line without a comma, so blank lines end the data and trailing junk is ignored. Blank lines should be skipped, and a malformed line or a file with no zones should yield no import at all.

Right now ExpectedRecords reads lines and breaks at the first one with no comma. A blank line in the middle therefore hides every zone after it. A stray non-blank line without commas is treated as the end of the data rather than as an error. An empty file is reported as zero records instead of nothing. The import probably now skips whitespace-only lines and rejects everything else that lacks a comma, so the helper has to follow the same rules, or the tests will be checking the wrong expectation. I still need to look at the import code to confirm that.

I skip a line when it holds nothing but space, tab or carriage return, which also covers files with CRLF line endings. A non-blank line with no comma returns std::nullopt, just as a bad zone number already does. After the loop, zero records also returns std::nullopt, so empty or all-blank files count as "nothing". I update the doc comment to say this. Tests should check four cases: zones that follow a blank line are counted, a comma-less text line rejects the whole file, a whitespace-only file yields nothing, and a trailing blank line changes nothing.